The widget gallery still lists only the stopwatch and the test sample (plus the "second" entries), but the calculator, timer and system statistics widgets now exist and should appear, in order, between the leading "second" entry and "sample". The statistics widget's large size shows a program list, which needs a child process that a sandboxed build may not be able to start. In a sandboxed build it should offer only small and medium. Otherwise it should offer the usual sizes. The first-run set should still be a single small stopwatch.

Today the registry tests expect the gallery to read "second", "stopwatch", "sample", "second". With the calculator, timer and statistics widgets registered, the order I want pinned is "second", "calculator", "stopwatch", "timer", "stats", "sample", "second". The first-run check currently compares the vector's size to 1u and looks at front(). I'd rather compare the list of type names through typesOf, which I still need to confirm exists in this test file. Then a failure shows which widgets appeared, not just a count. After that I cast widgets[0] to StopwatchWidget and keep the existing checks on size, position and laps.

The statistics widget needs a sandbox flag it can read when asked for its supported sizes. The environment check could live inside the widget. But the app context probably already owns environment detection: its test maps APP_SANDBOX_CONTAINER_ID, even when empty, to sandboxed. So the widget should only read the shared WidgetsContext flag. That keeps the widget testable without faking the process environment, and an existing instance reports different sizes once the flag flips.

The test builds a StatsWidget and checks that, unsandboxed, its sizes equal BaseWidget::defaultSizeTypes(). It then sets the shared flag, reads the sizes, and clears the flag before comparing against small and medium. The order matters because the context is a process-wide singleton. If QCOMPARE returned early while the flag was still set, later tests in the run would see a sandboxed context. I'll also check whether other suites that touch the sandbox flag reset it in cleanup, as the app context test does.